The hydrostatics table and the Bonjean curves take their section values from the run's own section-area integration. KB, the waterplane values and the wetted surface should follow each station's actual outline. Bonjean areas should never fall as height rises, and each layer's centre should lie inside its layer. Displacement and LCB must still match a trimmed-waterline run at the same waterline to the last bit.

Today computeHydrostatics fills per-station tables (area, moments about AP and the base, breadth, breadth moments and inertias, girth) and integrates each along the ship with integrateTabulated. The Bonjean curves take their areas from sectionArea and their moments from sectionMomentAboutBase on the spline's nodes. Those run integrals can apparently make an area dip as height rises or put a layer's centre outside the layer. That is the cause to fix.

I'll use sectionBelow on the station outline for KB, the waterplane and the wetted surface, gathering per-draft sums as each station is sampled. I'll keep the run's own section areas with integrateTabulated only for volume and LCB, so the bit-for-bit match with trimmed runs holds. I also want the per-draft waterlines built from the trim and the deck-edge check factored out cleanly. The header comment must describe this split. Tests should pin the exact equality of displacement and LCB, Bonjean areas that never decrease with height, and moments whose layer centres stay within each layer.